The Morvik chapter of the book keeps its own copy of every symbol, meaning and unit for the reinforced-concrete stress check. It also spells out menu and button captions such as "ツール(T)", "ヘルプ(Q)" and "印刷(P)" as literal text. None of this comes from the program, so a renamed menu entry, a changed unit or a reworded term leaves the book describing a screen that no longer exists. The chapter should take these names from the same source the program's windows use, as the flume chapters now do, so the book and the screens always agree.

Today the chapter has a private MorvikQuantity list pairing each field R with a symbol, a Japanese meaning and a unit. A small quantity() lookup walks that list and silently returns the first entry when a field is missing. The on-screen captions of the inputs and results come from rcstress::field_caption. Every menu, menu entry and button caption in the prose and in the menu table is a hand-typed QStringLiteral, and so is the example member "ケース.1 側壁 (Mso, Sso)". Those strings are a second copy of what the windows show, with nothing tying the two together.

I want the chapter to read everything from the rcstress quantity catalogue, which gives each field its symbol, term, SI unit and on-screen caption. The caption words should come from the shared word constants in common, flume and rcstress. That removes the local table and its lookup, and the field_captions include gives way to the quantities header. The flume chapter, the file chapter and the key-to-symbol helper are moving to their own catalogue in the same way, so doing it here keeps every chapter on one pattern. I considered keeping the local table and only checking it against the catalogue in a test. That still leaves two copies to edit, so I'd rather drop it.

The one real mismatch is units. The catalogue leaves si_unit empty for a pure number, but the book's tables print "－" for P, k and j. A small unit_of helper maps an empty unit to "－" and passes any other unit through. I use it both in morvik_symbols and in the input table. The meaning column becomes the catalogue's term. The old meanings carried extras such as "（ヤング係数比 n = 15）" and "As/(b·d)", so I need to check whether the catalogue's terms keep those details. If they don't, the chapter may need a note the way the flume chapter's named() adds one.

The captions become calls to quoted_caption and screen_caption with constants such as common::words::file_menu, common::words::exit_entry, common::words::calculate, flume::words::tools_menu, flume::words::morvik_button, rcstress::words::help_menu, rcstress::words::bar_table_entry, rcstress::words::schematic_entry and rcstress::words::print_entry. The example member becomes flume::member_caption(flume::member_forces[0]). That is only right if the first entry of member_forces really is the Case 1 side wall carrying Mso and Sso, and I need to confirm that. The prose beside it still says "ケース.1 の側壁" and takes the M, S and b values from sheet.text. The confirmation text "終了しますか？" and the figure and picture titles stay literal for now.

The results table follows the same route: the symbol and the screen caption both come from rcstress::quantity(result). I also need to check what rcstress::quantity does for a field it doesn't know. The old fallback hid such gaps, and I'd rather a missing field show up than have the first row's data pasted in its place.

A test should pin down several things. The symbol list holds one entry per catalogue quantity, in order. The steel ratio, neutral-axis ratio and lever-arm ratio show "－" while the stresses show their unit. Each input row's screen caption equals the one the Morvik window uses. The quoted menu captions in the chapter text match the word constants. The example paragraph names the same member caption the tools menu offers.